Parallel decoding of an LZW code file can take a generation's length wrongly. The scan is meant to find only the control codes, but it can read bits from the middle of other codes as a control code. The generation it hands a worker then holds codes that the worker's decode step treats as invalid. Today that hits the fatal refusal path from a worker's window, which assumes the code came from the decoding loop. That stop is wrong. Instead, a worker meeting an invalid code should give the generation back to the decoding loop. The loop then decodes it, or stops at the right place, and the restored output matches the single-threaded result.

Right now decode_step runs a range test: a code above next, or any string code in opening mode, goes to refuse_code. That sets output_position from window_position(out) and stops fatally. The comment above refuse_code says only the decoding loop's own window is ever refused from, because a worker's generation has passed the scan's tests. That assumption breaks once the scan stops validating every code and only looks for control codes. From a worker's window, window_position(out) would describe a position in the wrong window. The fatal stop would also come from a generation the loop should have tried itself.

My fix is to keep the single range test and check whether the window is output_window. If it is not, decode_step returns false, which already means "did nothing" for control codes. The loop's behaviour stays as it is. I prefer this to a separate worker-only validation pass, because the test is already there and costs nothing extra on the loop's hot path. The comparison only runs on the failing branch.

Returning false is only useful if the callers pass it on. decode_generation currently ignores the result of the opening decode_step and of decode_batch. Both need to return false from decode_generation, the same way it already does when the window cannot hold the bytes. decode_batch probably needs a look, to make sure it already stops and reports false when a step fails on an invalid code, not only on a control code. The declaration's comment should say that false now also covers an invalid code, leaving the generation to the loop. The refuse_code comment loses its claim about workers. The parallel side handles rescanning from the loop after a failed chunk.

A test should build a stream where the scan misreads a generation's length, with real codes whose bits look like a control code at the scan's width. It should check that the parallel decode restores the same bytes as the other writers and does not stop fatally.